When we import a Genesis Plus GX save state, the 68000 always starts with no lead. The state actually records how many master clocks past the end of its last instruction the 68000 had run, and that value is thrown away, so timing right after the import is slightly off. The import should keep that lead, provided it is plausible.

Today ReadGenesisPlusGxCpuPart works out where the 68000 block sits, reads the VDP internals, and sets StartLine to Moment::BlankStart. It never reads the 68000's cycle count, although the layout note lists cycles among the u32 fields. Counting D0–PC as 17 words, then SR as a u16 and USP and ISP, the cycle count lands at offset 78 in the block. That fits StoppedAt = 86, since interrupt level sits between them at 82. I read it little-endian with Le32 at b + at + 78 and store it in out.Lead.

The field is a raw u32. A corrupt or unexpected state could hold anything, so I don't take it blindly. Anything at or above 3420 master clocks, which is about a line's worth, is treated as no lead and becomes 0. That keeps the cast to int safe. A test should check three cases: a lead below the limit is carried over exactly, a value of 3420 or more gives 0, and a zero count still gives 0. I'll probably need to check that out.Lead exists on the result type and that the code consuming it handles a nonzero lead.